Today the driver refuses most of its stored-data work. Importing targets or samples from the instrument, writing a reference colour to it, deleting its stored data and setting its own display options all answer with the "not built yet" message and do nothing. Users need these to move references and measurements between the host and the instrument, to clean its memory and to adjust its display. The dialogs and the command-line tool should both be able to do this. Reads should be cancellable and keep what was already read. Bad references should be refused before anything is sent.

At present the driver reads one stored record at a time through readTargetName and readStoredSpectrum. The host-facing operations doInstrumentOption, uploadTargetData, uploadSampleData, downloadTargetData and deleteInstrumentData still show the "not built yet" text (string 20160). The driver test checks that they open no port and send nothing. So there is nothing to build dialogs or command-line commands on. That test's operation list has to shrink to setupWhiteCalibrationData, and its assertions that the host vectors and target stay untouched go with it.

I want the stored-data work as plain driver methods that fill a StoredRecords, not logic buried inside the dialogs. The command-line tool is gaining list, export, delete, restore, target-write and options commands, and it needs the same reads and writes with no window open. readStoredRecords walks every target (1 to 20) or sample (0 to 99) in number order. It returns 0 at the end, 10 when progress.cancelled asks it to stop, and -10 when a read fails, keeping the records read so far. With checkFinite, a record holding a non-finite value is left out and its number listed in invalid rather than aborting. A private readStoredRecord per number reports a record, nothing (empty or invalid), or a failure that stops the reading. runUploadDialog is kept private and feeds the host's vectors from the import dialog.

Writing is where care matters. writeTarget sends either 401 spectral points (type 3) or three colour values (Lv, x, y) for the host's observer, then the name. A number outside 1 to 20, or data that targetWritable rejects, returns 10 before anything is sent. targetWritable is static and accepts 401 spectrum values, or three colour values each below 1 000 000, so the tool can check a file before connecting. If an exchange fails partway, the points already written stay. I return the first failing exchange's result rather than pretending to roll back. deleteStoredRecords likewise stops at the first failure and returns its result. clearAllData, checkActiveTarget with setActiveTarget, and a getApplicationLuminance accessor beside getApplicationObserver round out what the dialogs need.

Tests should pin the number ranges at both ends, keeping partial records on cancel and on failure, and that nothing is sent for an unwritable reference or a bad number. They should also pin delete stopping at the first failure. The screenshot harness can open the upload, download and option dialogs against a simulated instrument filled with stored data.